Every connection statement (OPEN, CLOSE, REWIND, BACKSPACE, ENDFILE, INQUIRE) starts the same way: it makes sure the runtime is initialised, polls for events, clears its iostat variable to 0, and sends any condition to the iostat variable or the ERR branch. Today each statement writes out these steps by hand, and the copies can drift apart. Each statement should keep the same observable behaviour: iostat cleared on entry, and a negative unit reported as a condition through iostat or ERR. The common start should live in one place so it cannot diverge.

Today close_unit calls ensure_runtime_initialised and poll_events itself. It then builds a ConditionContext, stores 0 into iostat when one is present, and calls raise_io_condition at each early return that meets a condition: illegal unit, bad STATUS keyword, or a nonzero error from close_connection. inquire_unit repeats the same opening. The positioning statements hide it inside positioned_unit. Every statement has its own copy of this setup, and its own way of turning an error into an outcome.

My plan is to pull the opening into one object, ConnectionStatement, built from the statement kind, the unit and the control. It handles initialisation, polling and clearing iostat. Its finish takes an int, 0 or a condition code, and returns the Outcome. Each statement body then becomes a plain function that returns an error code. For CLOSE that is close_named_unit in an anonymous namespace. It returns condition::illegal_unit for a negative unit and 0 for an unconnected unit, so closing an unconnected unit still does nothing. It returns condition::bad_specifier when STATUS is neither DELETE nor KEEP, and otherwise passes on the result of close_connection. I prefer this to a helper that raises conditions from inside the body, because a single exit is what keeps the statements uniform.

With the opening gone from this file, the console_streams, error_report and runtime_options includes are no longer needed here, and connection_statement.hpp comes in instead. A test should run each statement on a fresh unit and check that iostat goes to 0 with outcome_ok. It should run each on unit -5 and check outcome_error with code 10029 through iostat, and outcome_error through on_err.